The button window procedure has grown into one long switch. Painting, mouse press and release, character handling for check boxes, focus gain and loss, and the style message all do their work inline in the case labels, and some of those cases need braces to hold locals. That makes the procedure hard to read as a dispatch table and hard to change one message at a time. I want the procedure to read as a plain routing of messages, with each message's behaviour kept exactly as it is today. Other control procedures in the project are being tidied the same way.

Today ButtonProcedure does almost everything inside its switch. WM_PAINT opens a braced block for a PAINTSTRUCT, calls Paint between BeginPaint and EndPaint, and returns 0. WM_LBUTTONDOWN, which WM_LBUTTONDBLCLK can fall through to, returns early for BS_GROUPBOX. Otherwise it captures the pointer, takes focus if it does not already have it, and marks the button pushed. WM_LBUTTONUP releases capture, clears the pushed state, and clicks only when the release lands inside the button. WM_CHAR handles '+', '=' and '-' for check boxes. The focus messages adjust BST_FOCUS and redraw, and a radio button gaining focus from the keyboard clicks itself. BM_SETSTYLE opens another braced block to rewrite the low word of the style. Nothing here is wrong. The problem is only that the bodies hide the dispatch.

My plan is to give each of these message bodies its own small function in the anonymous namespace, next to DialogCode. I will name them OnPaint, OnButtonDown, OnButtonUp, OnChar, OnSetFocus, OnKillFocus and OnSetStyle. Each case then becomes one call followed by the return it already had. The combo box and grid procedures are being split the same way, using On-prefixed functions in their own namespaces, so following that pattern keeps the controls consistent. I am leaving the short cases alone: WM_MOUSEMOVE, WM_KEYDOWN, WM_CANCELMODE and the BM_ messages already read as one or two lines, and wrapping them would add names without making anything clearer.

Early returns are the main risk. Inside the switch, "return 0" for a group box or for a button-up without capture left the procedure. In a void helper the same line becomes a plain "return", and the caller still returns 0 afterwards, so the result does not change. I have to keep the fallthrough from WM_LBUTTONDBLCLK pointing at the WM_LBUTTONDOWN label. That works because the label now just calls OnButtonDown with the same kind. The helpers take kind as a parameter instead of reading the style again, so they see the value the procedure computed at entry. The focus helper has to keep its order exactly: set BST_FOCUS, redraw with ODA_FOCUS, and only then test capture, the check state and the left-button key state before calling Click. Kill-focus keeps its own order too: clear focus, release capture if this window holds it, unpush, then redraw.

BM_SETSTYLE still replaces only the low 16 bits of GWL_STYLE with LOWORD(wParam), and invalidates only when LOWORD(lParam) is non-zero. The WM_CHAR logic stays the same. It only acts for BS_CHECKBOX and BS_AUTOCHECKBOX, and only when the requested state differs from the current check. An auto check box updates itself through BM_SETCHECK before the parent hears BN_CLICKED, while a plain check box only notifies.

The name OnPaint is also used in the combo file, but there it takes a ComboBox reference and sits in that file's own anonymous namespace. Since each anonymous namespace is private to its file, the two cannot collide. As far as I know nothing else calls these bodies, so no other code needs to change.

Tests should pin down the behaviour, not the structure. A press on a group box must not capture. A press and release inside a button must send exactly one click. Releasing outside must unpush without clicking, and a double click must act like a press. '+' must check an auto check box and notify, and pressing '+' again must do nothing. For a plain check box, '+' must notify without checking it. A radio button must be clicked when it gains focus from the keyboard, but not while the left mouse button is held. Losing focus must drop capture and the pushed state. BM_SETSTYLE must keep the high style bits and honour the redraw flag.